When a collection fills the disk, the program reports only a bare "No space left on device" or "Disk quota exceeded". The message does not say which file was being written or which file system is full. The program also cannot tell ahead of time how much room the spool and work directories have left, so it cannot skip a collection that would fill the disk. An operator needs both the full-disk message to point at the right mount and the collection to back off before space runs out.

Today this header offers descriptors, whole-buffer writes, directory syncing, rename_noreplace and lexical path parts. Nothing here looks at the file system behind a path. The scheduler wants to compare free space against what a collection will need before it writes anything. Its work directories may not exist yet, so a plain statvfs on the target would fail with ENOENT. I will walk up to the nearest ancestor that exists, because a directory still to be made will be made there. If the nearest existing thing is a regular file, I will use its directory. A path that runs through a file gives ENOTDIR, and I treat that like a missing component. Free space is f_bavail times f_frsize, which is what an unprivileged writer can use. I compute the product in 128 bits and clamp it to UINT64_MAX. For the mount point I resolve the path with realpath and then climb while the parent has the same st_dev.

The error text is a separate helper. Only ENOSPC and EDQUOT get the "writing … on the file system mounted at …" form. Every other errno keeps the plain os_error_text. If space_of fails while building that message, it falls back to "(unknown)". Tests should pin a few things down. procfs paths, including missing paths under /proc and paths below /proc/version, should report mount point /proc and zero free bytes. In a temp dir, the returned mount point must be on the same device as the dir, its parent must be on a different device unless the mount point is "/", and it must be a prefix of the dir's real path. The error text must match exactly for ENOSPC and EDQUOT, and EIO must pass through unchanged.